The write command accepts any path as the serial port. Given a regular file, a FIFO or /dev/null, it can treat that path as a working device and write configuration bytes into it, or wait on it. That is confusing, and it can damage a file the user named by mistake. Only a real terminal device should be accepted. Anything else should be refused with exit code 3 and the existing "device … has no working serial hardware behind it" message, without writing a single byte to the path.

The CLI's port opening probably just opens whatever path it is given and then starts talking to it. That is how a regular file or a FIFO ends up with bytes written into it, and how /dev/null quietly swallows a whole "successful" write. The cause is that nothing checks the path is a terminal before anything is sent. I want that check to happen right after the open, and possibly before it, so that a non-tty is rejected with exit code 3. The rejection should reuse the existing "has no working serial hardware behind it" wording. A new error class would mean new text and new codes for something users already understand as "not a port."

The FIFO needs care. A blocking open for writing on a FIFO with no reader hangs, so I should probably open with O_NONBLOCK, or stat the path first and refuse anything that is not a character device. Even then, /dev/null is a character device, so the decision has to rest on isatty or a termios query on the open descriptor, not on the file type alone. A file that is merely empty must also stay empty: no truncation flags and no probe bytes before the check.

The test runs write with --quiet against a regular file, a FIFO and /dev/null. For each, it expects exit 3 and the message naming that port. Afterwards it checks that the file still reads as empty. It also opens the FIFO non-blocking for reading and expects read to return 0, which means nothing was queued. The 60-second timeout catches a hang on the FIFO.